The sending pass now needs more from the message database than it gets. It cannot tell how old a pending SMS is by the database's own clock, which is the clock that registered the message. It can stamp only one message per statement, so an acknowledged batch costs one round trip per message. A second stamp also overwrites the first. What is wanted: each pending SMS carries its age in seconds as the server measures it, and a whole batch is stamped in one statement. Only rows that are still unsent on the SMS channel get a stamp. An empty batch must be harmless. Un-stamping is no longer needed.

Right now `SqlGetSMS` returns only msgid, msgtext and cellphone. So `TPendingSMS` knows nothing about when a message was registered. Stamping goes through `ChangedRows`, which binds one msgId as an integer parameter and runs either `SqlMarkSent` or `SqlMarkUnsent`. `SqlMarkSent` sets sentdt to LOCALTIMESTAMP on the chanid = 0 row without checking whether sentdt is already set, so a repeat call overwrites the earlier time. `MarkUnsent` sets sentdt back to null. Since stamping now waits for the terminal's acknowledgement, probably nothing needs it any more. I remove it with its statement and the `ChangedRows` helper.

The age has to come from the server. regdt is written by the database, so comparing it with the service's clock would mix two clocks and possibly two time zones. I add EXTRACT(EPOCH FROM LOCALTIMESTAMP - m.regdt) AS agesec to the select, look up its column by name as the other columns are, and read it into a new double field on `TPendingSMS`. The server writes it as decimal text. I parse it with std::from_chars into a double that starts at 0. A null reads back as an empty string and anything unparsable leaves the value untouched, so both give 0. That matches how nulls already read as empty elsewhere. I need to add <charconv>.

For the batch, `Exec` binds exactly one parameter. The obvious alternatives are looping one statement per id, which is the round-trip cost I want to avoid, or building an IN list into the SQL text, which gives up the bound parameter. Instead I pass a single text value in Postgres array form, such as {17,18}, and write the condition as msgid = ANY($1::int4[]). The statement stays fixed and prepared-style, and the value is sent with isInteger false because it is no longer a plain integer. I build the list from the ids with commas between them and braces around it. I also add sentdt IS NULL, so a row that already carries a stamp keeps its first one and the changed-row count reports only new stamps. The chanid = 0 condition stays, so other channels' delivery rows are never touched.

Edge cases: an empty vector produces "{}", which casts to an empty array. ANY over it matches nothing, so the statement is valid and returns 0. Unknown ids simply match no row. Duplicate ids in one batch would still stamp each row once. The count still comes from `PQcmdTuples` through `ParseInt64`, with 0 as the fallback.

The header needs the new field on `TPendingSMS`, the vector-taking `MarkSent` declaration, and the removal of `SqlMarkUnsent`, `MarkUnsent` and `ChangedRows`. Callers of the old single-id `MarkSent` and of `MarkUnsent`, probably in the worker's sending pass, still need a look and must move to collecting acknowledged ids and stamping them together.

Tests should pin down several things. The age of a row registered about 47 hours back comes out near 47 × 3600 seconds, within a small tolerance. A batch containing two real ids and one unknown id reports 2 changed rows and stamps both. A second chanid row for the same message stays null. A message outside the batch stays unsent. Re-stamping an already stamped id reports 0. An empty batch runs without error and returns 0.